Two neighbouring tests check the same kind of misbehaving peer, one that sends bytes that never contain a prompt. One covers a flood in reply to a poll, the other covers babble while nothing polls. Each builds its own bench and brings the line up by a different path, so the suite pays for that setup twice. It also never checks that the reply cap and the recovery still hold once the window has already soaked up stray noise. Fold both into one scenario that runs them in sequence, with every existing expectation kept.

Right now `floodWithoutPrompt` connects with `connectQuietly()` and then arms `flood`, so the next "RV 0" gets four times `CommandExchange::MaxReplyBytes` of 'A'. It checks that the tick returns within 3000 ms and that `RxBuffer()` is cut to exactly `MaxReplyBytes`. It also checks for one message whose text starts with "Communication error\r\nAAAA" and is at most `MaxReplyBytes + 21` long, that the box text is under 1000, and that `txtRG[1]` shows "ER". After a 300 ms wait the next tick shows nothing, `txtRG[1]` is back to "123", and the buffer holds "0810;\r\n>". Separately, `babbleWhileNothingPolls` answers the first "RV 10" with nothing. That leaves the port open and the poller stopped. It then goes through `cmdCommStart`, `Combo1` and `CmdSelect_Click`, and ends once `txtKG[0]` reads "1", a tick shows nothing, and `txtRG[1]` reads "123".

Both tests describe one peer that emits prompt-less bytes, and they differ only in when those bytes arrive. Keeping them apart duplicates the bench setup and the connection. It also leaves out the case I care about: after the event loop has discarded babble during the stalled source selection, does a later flood in a poll reply still get capped, and does the line still recover?

I'm merging them into one test. The responder lambda becomes `mutable` and captures both `flood` by reference and an `answeredSource` counter, so only the first "RV 10" goes unanswered and only one "RV 0" is flooded. The order is forced. The babble part needs the very first source query to fail, so it runs first. The flood needs a working poll, which the babble part's recovery already provides, so it comes after. That also lets me drop `connectQuietly()`, since the babble path brings the connection up itself. The other option would be keeping two tests with a shared helper, but that still builds two benches and still never exercises the two conditions back to back.

The checks at the end need care. `messages.texts.size()` is still compared with 1, which only holds if the babble half raises no message box, or if nothing collects one there. I need to look at the middle of that half before trusting the count. The ordering of the two predicates in the lambda also matters a little. The "RV 10" check comes first, but it only swallows one query, and "RV 0" is a different line, so they don't interfere. `flood.exchange(false)` keeps the flood to exactly one reply, so the recovery tick afterwards gets `plainReply`.

Nothing outside the test should need to change. `Bench` already takes a mutable callable, since the babble test used one. Still, I should confirm that no other test or helper refers to `babbleWhileNothingPolls` by name.

The merged test should pin down four things. First, the babble half still ends with `txtKG[0]` at "1" and `txtRG[1]` at "123". Second, the flood that follows is still capped at `MaxReplyBytes` in the buffer, finishes under the time bound, and shows a truncated box that starts with the error text. Third, `txtRG[1]` flips to "ER". Fourth, after the wait, the next poll restores "123" and a clean "0810;\r\n>" buffer. Together these show that the cap and the recovery don't depend on starting from a fresh bench.